When `-s` / `--sort` gets a key it doesn't know, such as `size`, the CLI only says "unknown --sort key 'size'". It never tells the user which keys are valid. The error should name the accepted keys: dictionary, length, alphabet and score. It should also read like the other invalid-option messages, for example the one for `--limit`.

Right now a bad sort key is rejected with exit code 2 and the text "unknown --sort key 'size'". The CLI test's table of malformed or contradictory options checks that text. Its wording doesn't match its neighbours, which read "invalid --limit '0'" and "invalid --limit '...': too large". It also leaves the user guessing what to type. I want the form "invalid --sort 'size': expected dictionary, length, alphabet or score". That keeps the "invalid --X 'value'" prefix and adds the reason after a colon, the same way the limit messages do. Listing the keys is more useful to the user than just rewording "unknown".

The list of names in the message has to match the keys the parser really accepts and be in the same order. The parser's key table probably needs a look so the two can't drift apart. The test should pin the exact full string and the exit code of 2 for `-s size`. The parser probably handles `--sort=size` the same way, though that is worth confirming.